The amplifier sides run only at the host rate, so driven tones fold harmonics back below the band edge as audible aliasing. Users should be able to pick an Oversampling setting of 1x, 2x, 4x or 8x that runs the amplifier at that multiple of the host rate. The reported latency and tail have to include the extra delay so hosts keep tracks aligned. The frame-by-frame and chunk drivers must keep producing the same samples, and changing the factor while audio plays must not burst or leave traces of the old rate behind.

Right now processFrame sends each input through playerInput and then straight into sides[i].process with frameSettings, and then runCabinet handles the result. The chunk path does the same, runSides with processSidePair and processMonoChunk with sides[0].process. Nothing runs above the host rate. latencySamples only returns the cabinet figure, the slower side's latency or zero when the cabinet is off. tailSamples exits with zero when the cabinet is off and otherwise works from that cabinet latency.

I want only the sides oversampled. The gate, tuner, routing and cabinet should stay at the host rate because they don't clip and aren't where the folding happens. The header will own an Oversampler sized to chunkFrames. The sides will run in new helpers, runSidesOversampled and runLeftSideOversampled, which go up, process, and come back down in place. The frame driver calls them with a count of 1, so it uses the same code as the chunk driver and the two drivers still agree. The mono case (mono in, mono out) keeps processing only the left side, as it already does. When the factor is 1 the old direct call stays. After it I add fadeInAfterSwitch so that a change from an oversampled factor back to 1x also fades in and doesn't click. The factor comes from an extension parameter, so cookFunctionOf needs a case for ExtensionGroup::oversampling that points at cookOversampling. That cook probably has to redesign the sides for the new rate through designSidesForRate.

For reporting, I keep the existing cabinet computation but move it into storedCabinetLatency, and latencySamples adds Oversampler::latencyOf(storedOversamplingFactor()) on top. It has to read the stored parameter and not the live oversampler, because latencySamples may be called from any thread and the host wants the value that matches the settings. tailSamples cannot keep calling latencySamples any more, since that would add the resampling delay inside every per-side sum and then count it again. So it uses storedCabinetLatency and adds the resampling delay once at the end. When the cabinet is off it now returns that delay and not zero, because the filters still hold signal after the input stops.

Edge cases: the mono path has no right side to pass, so the fade takes nullptr. The helpers must handle any count up to chunkFrames. The stored factor and the live oversampler can differ for a moment after a change, and the fade is there to cover that gap. I still need to check that Oversampler::latencyOf(1) returns 0, so that the 1x latency stays exactly what it was.

Tests should check that the reported extra latency matches the real lag at every factor. I can measure that by cross-correlating a quiet riff against the 1x output with the cabinet on. They should also show that 4x cuts the inharmonic energy of a driven 2.5 kHz tone by at least 10 dB, and that switching factor mid-tone neither bursts nor leaves any of the old rate behind.